Line layout beside floats is wrong in several ways. A line is fitted against the floats only at its top. If the line is tall enough to reach down into a float further on, it still uses the width it had at its top and overlaps that float. When a word does not fit beside a float at all, it sticks out past the flow instead of moving below the float. Floats that do not fit are also handled inside the character-fitting loop. Lines should fit beside every float along their full height, and content that cannot fit should drop below the float.

Today LineCharsThatFit mixes two jobs. It walks the characters from Start and sums widths, and along the way it places floats it meets first on the line through Indents.AddImageFloat at Y. Floats that do not fit at Y go onto a Deferred vector. The width it gets is taken at the line's top Y only. FinishLine then creates the LineRec, measures the text height and descent, and aligns the line, all in one step. Nothing checks the band the line really covers. A line taller than the gap above the next float ends up overlapping it, which is what the updated test checks with a band from LineTop to LineTop + BandHeight. Separately, TPreFormated widens the flow to kUnwrappedWidth through a scope guard, so its lines ignore floats.

I plan to reduce LineCharsThatFit to a pure prefix fitter with no floats, the same loop that CharsThatFit already uses, so CharsThatFit can call it. A new FitLine will fit the characters for the room at Y, measure the heights through MeasureLineHeights, and refit if the room shrinks across that height. It will try at most kLineFitTries times. If the content still does not fit beside a float, Y moves below it and AddEmptyLine fills the gap. FinishLine will take the room and heights already computed. PlaceLeadingFloats and PlaceFloatsBelow take the float handling out of the fitting loop. The try limit matters because refitting can oscillate: a narrower room can give a shorter line with a different height.

Tests need to pin down several things. An over-wide word beside a left float must land at IndentX 0 with LineTop 100. A float wider than the flow must report its own width, with the text below it. Every line must respect the floats across its whole band. TPreFormated drops the flow-width scope and takes the larger of its laid-out width and the GetMinMaxWidth maximum, so trailing blanks still count. DoGetMinMaxWidth should use FloatWidth() in place of its own sum of box width and side space.